The capture tool's progress line does not fit narrow terminals. When it runs wider than the terminal it wraps, so rewriting it in place leaves a trail of broken lines instead of one updating line. It should always stay shorter than the terminal's width. On narrow terminals it should drop the least useful parts first and keep at least the percent done. When only pictures are being written and no video, it should count the pictures and say what it is counting. With no video and no pictures asked for, it shows neither count. The share done should also reach 100% at the real end, including the hold after the last present.

Today Progress takes only the video sink and an end time. It prints the run time, the stage, the video's frame count and, when the end is known, percent, speed and time left, without regard to the terminal's width. A line longer than the width wraps, so the carriage-return rewrite no longer lands on the same row. A run that writes only pictures shows no useful count. The end for a replay is the last present's time without the hold. A tour's end adds the hold even when nothing is filmed or recorded. So the share is off in both directions.

I want the formatting to be a pure function, ProgressText, taking a ProgressState and a column count. Then it can be tested without a terminal, and the sink only gathers the state and asks for the width. Columns of 0 means unknown and is taken as 80. The line must be at most columns − 1 characters so the last column stays free and the cursor never wraps. The forms go down a fixed ladder. The full line with the "tarnwick-capture:" prefix comes first. Then the prefix goes, then the stage and speed, then the count, then the run time, leaving percent and time left, and finally a bare percent. With no end known there is no percent or time left.

Frames gains a written counter that Capture passes, as a pointer, to Progress when frames are asked for. Capture computes `held` from filmView or musicRecorded and adds it to both end cases. The unit test pins each width's exact text, its length bound, and the picture form. A tmux test checks that at 80, 60 and 40 columns exactly one progress row remains, narrower than the pane, and that it reaches 100%.